The comment explaining that the filter reads only the low word of the openat flags, on little-endian, sits above the whole filter array in withoutUnnamedFiles. It reads as if it describes the entire filter. It should sit beside the instruction it explains, so the seccomp program is easier to follow.

withoutUnnamedFiles builds a small seccomp program. It loads the syscall number and, for __NR_openat, loads the 32-bit word at offsetof(seccomp_data, args[2]). On little-endian that word is the low half of the flags argument. The program then tests that word with JSET against O_TMPFILE & ~O_DIRECTORY. The note about the low word is the only non-obvious part of this, but it sits above the sock_filter declaration, far from the load it explains.

I am moving the note to sit directly before the args[2] load and rewording it slightly. I am keeping it rather than dropping it, because the little-endian assumption is worth stating where it applies. The instructions stay the same, so the behaviour does not change and no new test is needed. Existing tests that use this filter should still pass. Alongside this, I am adding braces to a single-statement if in WavFileSink::openTemporary, as a matching style tidy-up.